On a loaded GNOME desktop the Shell can take several seconds to answer when our tray icon registers with the StatusNotifier watcher. Today the application decides whether the icon is visible from whatever it knows at the moment it checks. Because the answer has not arrived yet, it concludes the icon is not seen and falls back to opening the panel in the middle of the screen, which is wrong. The check should wait for the host's actual answer rather than treat its silence as "not visible". A test should cover a watcher that is slow to reply.

Right now the tray registers with the watcher through an async call and then asks whether a host is registered. Each reply sets m_registered or m_hostPresent and calls noteVisibility(). Until those replies come back, isVisible() reports false. The app delegate's checkIcon() reads isVisible() whenever it decides to check. If GNOME Shell is busy, that moment lands before the answers arrive, and "not known yet" gets treated as "not seen". The default D-Bus timeout may also be too short for a Shell that takes seconds.

I want the tray to be able to say that it is still waiting, and to signal when it stops waiting. In the base Tray I'll add a virtual awaitsHost() that defaults to false and a hostAnswered signal. StatusNotifierTray will route every watcher call that visibility depends on through one helper. That helper counts outstanding calls and passes a ten-second timeout, and each completion handler decrements the count and emits when it reaches zero. The registration handler calls askForHost() before it marks itself answered, so the count never touches zero between the two replies, and hostAnswered fires once with both facts known.

I'd rather not have checkIcon() poll or retry on a timer. That would only guess how long is long enough, whereas the answer is an event. checkIcon() will return early while the tray awaits the host and hook a single-shot connection to hostAnswered that re-runs the check. A flag keeps repeated checks from stacking up connections. A call that errors or times out still counts as answered, so the check always runs eventually.

For the test, the fake watcher has to be able to hold its replies. It will take the QDBusMessage, mark the reply as delayed, and keep the reply until released, then send it on its own bus. The test rebuilds the tray against a holding watcher and waits for the registration. It then checks that the tray is not visible, that it awaits the host, and that hostAnswered has not fired. After release, hostAnswered should fire exactly once, the tray should be visible, and it should no longer be waiting. The test should also confirm that a normal, promptly answered tray does not report waiting at the start.